On small screens such as 640×480 or 800×600, the main window does not come up right. After the screen-resolution warning it can be bigger than the screen, especially when the settings hold a size stored on a larger display, and its controls can be laid out for a size the window never gets, so they are cut off at the edges. The window should fit the screen's usable area and be laid out properly.

Right now BindResizer hands the form's model plain lambdas. width and height return resizer.StoredWidth() and StoredHeight() unchanged, and relayout calls resizer.Relayout() with no size. So a stored placement of 15360×10200 twips is given back as is, whatever screen we are on. Also, when the form sets a size and asks for a relayout at once, the resizer probably lays out for the old window geometry, because the new size has not reached the QWidget yet. On top of that, the form's start-up code may turn off storeState or storeSizePosition after binding, when it sees the small screen, and the resizer only copied those flags once.

So I copy the model's flags into the resizer each time width or height is read. I clamp both values to the screen's available area in twips, taken from the window's screen or else the primary screen, with a 1024×768 fallback. Relayout gets the form's current Width/Height minus the frame and the menu height, not whatever the widget reports. Clamping here keeps every form correct without changes to each form. The header needs the AvailableTwips declaration. The tests start the program under Xvfb at 640×480 and 800×600, with and without a large stored placement. They check that the window fits inside the screen, that its edges are clear of cut-off controls, and that the program keeps running.